Skin pictures are drawn by handing the skin's GIF resources straight to Qt's image loading. That ties how the skin looks to whichever image format plugins happen to be installed: where the GIF plugin is missing, skins come up blank, and decoding also runs at runtime on every load. The build already bakes each skin GIF into a raster resource stored beside it. Skin pictures, including the sharp 2x variants and the size checks that decide whether a 2x drawing fits, should come from those baked rasters, so skins render the same everywhere.

Right now skinImage just constructs a QImage from the resource path, and skinPixmap uses QImage for the 1x case and QImageReader for the 2x case. Before reading the @2x file it compares the 2x header size to the 1x header size times two, so a 2x drawing that doesn't fit is never decoded. All of this goes through Qt's format plugins, which is the dependency I want gone. The baked raster sits at the same path with ".gif" replaced by ".raster", so I can look it up with QResource and give its uncompressedData to decodeSkinRaster from the skin raster header. For a missing resource or a path that doesn't end in ".gif" I return empty bytes and let the decoder produce a null image.

I need a replacement for the header-only size check. I'll add skinPictureSize, which reads just the size from the 1x raster bytes through skinRasterSize, and declare it in the header next to skinImage. For the 2x image, keeping a header-only read of the @2x file would mean more raster-parsing API, and that seems like more than this needs, so I decode it in full through skinImage. The order matters. The code checks for a null image before comparing sizes, so a missing @2x raster falls back to 1x. A size mismatch also falls back, just as it does today. Once the decoded image is non-null, the old second null check on the pixmap no longer does anything.

Tests should cover three things. A GIF path resolves to its raster and decodes to the expected size. A path with no raster, or one without a ".gif" suffix, gives a null image and an invalid size. A mismatched @2x raster is ignored in favour of the 1x picture at ratio 1. The build step that bakes the rasters and registers them as resources still needs a look.